Window creation decides by itself which kind of GL context each renderer needs, and it alone knows that OpenGL ES 3.0 should give way to desktop GL when ES cannot be had. The drawing layer, which owns the renderers, knows none of this. Their names, context kinds and fallback order sit in different files. The drawing calls are also a long hand-written list that must be kept in step with each renderer's table by hand. The drawing layer should own the whole choice of renderer per window, and the call list should have a single source.

Today the drawing file keeps three things: the renderer in use, a `drawBackend` pointer, and a small `nameOf` that turns a `DrawRenderer` into "gl1" or "es3" for the `TENEBREL_GL` messages. Each vocabulary call is then written out by hand, such as `drawBegin` calling `drawBackend->begin` and `drawSumReturn` calling `sumReturn`. That is nearly sixty forwarding functions that must mirror the backend struct exactly. Which context each renderer draws in is not known here at all. `windowCreate` special-cases ES3 itself: it calls `platformSetGLKind(platformGLES3)`, seeds a `why` of "the window system makes no OpenGL ES 3.0 context", and falls back to desktop GL on failure.

I want one place that says, for each renderer, what it is called, what `PlatformGLKind` it needs, and how that context is named in messages. A small table indexed by `DrawRenderer` does this. It replaces `nameOf`, so the `TENEBREL_GL` warnings read the name from the table and their wording stays the same. Indexing assumes gl1 and es3 are the enum's first two values in that order, so I need to check draw.h.

Next comes a preparing step. It refuses a renderer that is not built and otherwise sets the platform's GL kind from the table. If that fails, it writes "the window system makes no %s context" with the table's context name. A separate fall-back step holds the policy itself: only ES3 gives way, and only to gl1 when gl1 is built. It warns once with the context name, the reason and the new renderer, then rewrites the caller's renderer. `windowCreate` then becomes a loop of prepare, make drawable, and fall back or give up. The window file no longer needs `<cstdio>`.

I keep fallback out of prepare for a reason. `windowMakeDrawable` can fail after the kind was set, when the context or the renderer's own start fails. That failure must also fall back, so the policy has to be callable from the loop after either step. With prepare, start and fallback this way, adding a renderer needs no new window code.

Several of these steps need to fill in `why`, so I add one helper that writes it only when the pointer is non-null and the size is positive. The old `drawStart` passed `why` straight to snprintf. For the calls, I want an X-macro list `DRAW_CALLS(X)` with result, name, parameter list and argument list. That lets me forward everything with one definition, `draw##name` returning `backend->name`. Returning a void expression from a void function is legal C++, so one form covers both results. The token paste means backend members must carry the same capitalised names as the public calls. `Start` and `Stop` follow suit for consistency. The backend struct, both backend files and draw.h all have to be renamed and moved onto the list. I rename the file-local pointer to `backend` and the local in `drawStart` to `starting` so they do not clash.

Tests should pin down several cases. `TENEBREL_GL=es3` on a system with no ES context should end up drawing with gl1 after exactly one warning naming OpenGL ES 3.0 and the reason. A gl1 failure should return no window with `why` filled in, not loop. An unbuilt renderer should fail prepare with "this build has no such renderer". An unknown value should keep its existing warning. Every public call should still link after the macro conversion. The counted-frame harness tests are probably a good end-to-end check that forwarding still reaches the right backend entries.